When SetOutputFile applies an output, the audio/video sync and language fields (alang, async, vsync, vlang, slang) are always applied after the output's ExtOptions lines. An unfilled record therefore wipes out an async or vsync the caller wrote in ExtOptions. A line the caller wrote should take effect unless the record field itself was filled in.

Right now OutputRecordOptions hands on alang, async, vsync, vlang and slang unconditionally. In SetOutputFile the ExtOptions lines are applied first and the record pairs after them. So a reset record with AudioSync 0 or VideoSync -1 sends async=0 or vsync=-1, and that undoes "async=1" from the lines. I can't simply skip these fields when they are at their reset value. That would change what a record sends when nobody wrote the option anywhere. The fix is to drop an always-copied field only when it is at its reset value and some parsed line has the same key. To do that, OutputRecordOptions takes the parsed lines as an optional second argument, which defaults to empty so other callers keep the current behaviour. SetOutputFile passes its lines in.

A filled field still wins, because it is applied after the lines. The reset values differ per field: an empty string for the languages, 0 for async and -1 for vsync. The header comments need to say this. Tests should check three things. Lines alone with a reset record produce no pairs. Filled fields are still emitted. Through the converter, async=1 and vsync=2 from lines reach the task state, a set AudioSync overrides the line, and unrelated lines leave the defaults alone.